Very long node names and descriptions in the scene tree slow the view down or flood it. They come from imported models, and the same names also show up in the property panel, in name completion and in bookmarks. Cells should show a cut-down form of a long text. If the user edits a row and leaves the name exactly as it was shown, the real full name must stay on the node and must not be replaced by the cut version.

Right now OsgTreeModel::data hands back the node's name and every description whole. In column 0 it converts with QString::fromStdString. In column 2 it joins all descriptions with newlines and has no limit. A node carrying huge strings therefore pushes them all into the view. I will send the name and each description through the shared shownText helper, which the other panels are starting to use too. For the descriptions I also stop the loop once the gathered text passes ShownTextLength, so a node with many entries does not build a huge string only to throw most of it away. The joined result then goes through shownText once more, because the last description can still push it over the length.

The edit path is the catch. The editor starts with the cut text, so setData with EditRole would save that cut text back with setName, and the full name would be lost without any warning. If the incoming value equals shownText of the current name, I return true and change nothing. A test should check that a long name shows cut, that committing the edit without changes leaves the name whole, and that a real change still renames the node. It should also check that the description column stays bounded when a node has many long descriptions.